Background jobs on the station list, the transfer, the receiver link and the receiver settings dialog hand their results back through member fields. The worker writes these fields and the UI thread reads them after the join, for example the saved file's fingerprint in m_savedFile, or m_changedFile and m_transferred. This is easy to get wrong and spreads the outcome of one job across several members. Each job should return its full outcome directly to the code that finishes it. The station list should also say when its worker has ended, so commands can run again.

Today the station list owner runs a plain BackgroundJob whose work returns only a Result<>. Everything else a job learns it writes into the owner. The load lambda sets m_seenFile before reading. The save lambda sets m_savedFile right after a successful save, and the UI thread reads it once the worker is joined. The synchronous save() and startSaving() each repeat the same steps: the busy check, mayReplaceStationFile, keeping the unreadable file, and the warning. I want the job type to carry a typed outcome: StationFileJob, returning a StationFileOutcome made of a result and a fingerprint. Then onLoadDone and onSaveDone receive the fingerprint as a value, and m_savedFile goes away.

The load work takes the fingerprint before reading, so a change made while the file is read still shows at the next save. A missing file counts as success with that fingerprint. The shared steps before a save go into prepareSave(), which also warns when keeping the unreadable file fails. Updating m_modified and m_seenFile after a save goes into takeSaved(), so the synchronous and background saves cannot drift apart. keepUnreadableFile gets its own WaitCursor, because it now runs before save() sets one. I also add a workerEnded signal so listeners know when commands may run again. The other users of BackgroundJob have to move to the templated form. Tests should check that m_seenFile takes the fingerprint from before the load. They should also check that after a failed save m_modified and m_seenFile stay unchanged.